There is no way to see every place a label, citation key, command or environment is used across a document. The only option is a text search, and that also hits unrelated words that happen to share the spelling. I want Find Usages: put the caret on such a name, and the find strip lists every place it stands, in code and in comments, and nothing else. The list should behave like "All in Document", so it can be followed and stays up to date while the strip is shown.

Today SearchPattern knows a key and three options: MatchCase, WholeWords and RegularExpression. Its find, findBackwards and findAll work on literal text or a compiled expression. Neither can tell a \label key from the same word in prose, and a citation key inside a comment scanned on its own can't be recognised either. The usage scanner already knows where names stand, so I'd rather have a pattern that delegates to it than build a new list. The document-matches list, its outline, the worker, the live updates and stepping through matches all take a SearchPattern. So I add a Usages option plus the name's kind, and a usagesOf(UsageName) constructor. A usages() accessor lets callers recover the name. Equality has to compare the kind too, or a label and a command with the same spelling would look like the same search. The scanner moves into model so SearchPattern can include it.

For Usages, findAll asks UsageScanner::inText and turns each usage into a QSRange. find returns the first of those at or after from. findBackwards returns the last one ending at or before before. Rescanning for each step is simple, and stepping is rare. The controller gains listUsages, which puts the name in the find field without triggering a search. MyDocument picks nameAtInBib for .bib files and nameAt otherwise. Tests should pin down the kind in equality and the boundaries of find and findBackwards. The benchmark should cover a name found in every file.